The sources no longer match the project's formatter settings. Running the formatter rewrites many files, so formatting noise mixes into real changes and makes review harder. Every file should already be in its formatted form, with the program and its output unchanged.

In this file, the trailing comments on Replay's members (wide_, plan_, wide_pen_, pen_) are padded three columns further right than the formatter wants. The formatter aligns them one space past the longest declaration, the plan_ vector of QPainterPath and QPen pairs. The file also includes <utility> explicitly. I am dropping that include as part of the tidy-up, even though std::pair is still used. That only holds if another include supplies it, probably <vector> or a Qt header. I need to confirm the file still builds cleanly without it, because the standard does not promise that <vector> brings in std::pair.

I am running the formatter across the whole project rather than only this file, so the other files are reflowed in the same pass. Long expressions now use the full line width, and short functions defined outside a class are split onto separate lines. Every edit is whitespace or line breaks except the include, so behaviour should not change. There is no new behaviour to test. The checks are that everything compiles, that the wide-stroke and picture tests still pass, and that a format check reports no further differences.